The journal line lists (the dictionary entry list and the voucher list) each build their own sub-account column and tax-rate name column, and each writes its own SQL alias for the tax-rate name. The balance and setting lists, and the account lists, keep yet more copies of the sub-account column. These copies only differ in caption and width, so they can drift apart: a change to F1 search behaviour or to the tax-name join has to be made in several places. I want one shared definition of each column, used by every list.

Today the dictionary entry columns build a sub-account column with listColumn and then set f1Field to CodeSearchBlock::subAccount by hand. The voucher columns and the account columns do the same thing with different captions and widths (75, 50 and 80). The balance and setting lists have a private subAccountColumn helper that hard-codes width 75. The tax-rate name column ("税率" on ZRCNM, K02, StoredCentred, with conditionColumn M01.AHZRN) is also written twice. So is the select-list fragment "M01.AHZRN AS <p>ZRCNM". They are the same logic spread over several files.

I'm moving subAccountColumn into the common header next to listColumn and giving it a width parameter, so every caller passes its own width and behaviour stays exactly the same. The balance and setting lists pass 75 explicitly. The tax-name column and its select field depend on the prefix p as well as on the join alias M01, so I'm putting them in a journal-specific header, LineListColumns. They are only meaningful in line lists that join M01. I'm not making them general, because the M01 alias is a journal-query detail. The columns become const because no caller changes them afterwards.

Nothing should change visibly. A test should check that the entry and voucher columns keep the same captions, widths (75/50 for sub-account, 60/50 for tax name), format codes, f1Field and conditionColumn. It should also check that the select lists still produce "M01.AHZRN AS " plus the prefix plus "ZRCNM" at the same position. The voucher and entry queries probably still need a quick check that their FROM clauses keep the M01 alias.